Audio device work is moving off the message thread onto a device thread that owns the main, capture and monitor devices. Right now the test access for the main component hands out a device manager that the component owns directly. It also counts the devices as settled as soon as the selection and Tab Echo are no longer busy. Tests then read device state while the device thread may still be opening or reporting, so their checks become racy. The test access needs to expose the main device's manager and the device set, and "settled" should also wait for the device thread.

The test access struct returns m.deviceManager directly. devicesSettled() is true once m.deviceSelection is not busy and the Tab Echo panel, if there is one, is not busy. MainComponent now holds its devices in m.devices, with main, capture, monitor and a thread. So the plain manager member goes away, and a selection that is no longer busy does not mean the device thread has finished telling its results. If a test reads getCurrentBufferSizeSamples() straight after a toggle, it could see the old device.

I'll have deviceManager() return m.devices.main.getDeviceManager(), with a comment saying it belongs to the device thread and should only be read once things have settled. I'll add devices() so tests can reach the paths and the thread. devicesSettled() will also require m.devices.thread.isIdle(). That keeps one predicate for tests to pump on, instead of each test polling the thread itself. Tests such as the JACK buffer-size check should then pump until the status label reads "Buffer: 512 samples" and devicesSettled() holds, and only then read the current device's buffer size.